The test that checks how invalid UTF-8 in metadata strings is replaced has grown far longer than what it proves. It builds a helper to repeat the replacement escape, names every case, and writes each string twice, as camera manufacturer and as creator, although both go through the same escaping. The neighbouring test files are being trimmed in the same way. I want this test cut down to a compact table of input and expected output. It should still pin down one replacement per maximal ill-formed subpart, and it should still show that well-formed multi-byte characters pass through unchanged.

Today `ReplacesEachInvalidUtf8SequenceOnce` walks a table of structs with a title, the input text and the expected written form. A `replacements(count)` lambda builds runs of `\ufffd`. Each case sets a `CreatorText` and also puts the text into `metadata.headerMetadata.recordingFormat.camera` as the manufacturer. It then searches the document for both the manufacturer object and the `,"creator":"…"}` fragment with `find`, under a `SCOPED_TRACE` of the title. That is nine cases, each asserted twice through the same escaping path.

The duplication adds little. Manufacturer and creator probably share one string writer, so a single field is enough to pin down the UTF-8 handling. I keep creator because `CreatorText` sets it without any `Metadata` setup, which lets each case call `writtenDocument(Metadata())`. The repetition lambda is heavier than the thing it builds. A local `r` holding the escape, concatenated as needed, is easier to read, and `r + r + r + r + r` shows the count directly. A `std::pair` of input and expected output replaces the named struct.

Several cases can share one input. The sequence cut short by another sequence and the one cut short by a quote go into one string, `"\xE2\x82\xE2\x82\xAC\xC3\""`. Its expected output is a replacement, the intact euro sign, another replacement, then the escaped quote. That keeps the check that an ill-formed sequence ending at a quote still lets the quote be escaped. The surrogate and the above-U+10FFFF bytes go into another input that expects seven replacements. I drop the lone continuation byte and the trailing `\xF5`, and I join the well-formed two-, three- and four-byte characters without the separating spaces.

Instead of `find`, I want an exact comparison: take everything after the last `:"` and expect it to be the quoted creator text followed by `}`. That is stricter than the old search, but it only works if creator is the last string value and nothing follows its closing brace. The old pattern ending in `"}` suggests creator comes last, but I still need to check whether anything trails it, such as a newline. The expected texts must also not contain `:"`, or `rfind` would cut in the wrong place. None of them do, since the escaped quote is preceded by the escape sequence and not a colon.

The test should still show five separate replacements for the overlong forms, since each byte stands alone. It should show one replacement for a four-byte character cut short by the end, a single replacement for the Latin-1 byte in `caf\xE9`, and byte-for-byte passage of valid characters. Without `SCOPED_TRACE`, a failure shows only the two strings, which is probably enough for cases this short.